When the word being practised is itself "next" or "last", saying it moves the word list instead of counting as an attempt. The learner can never practise those two words. While that exact word is being practised, saying it should count as an ordinary attempt.

Today IsNavigationWord takes only the heard text and returns true for exactly "next" or "last". Every caller treats that as a navigation command. The practice page shows the speak prompt while recognition is active. The main form skips recording and counting the attempt and leaves it out of the mistakes memo. So a learner practising "next" is moved along the list and never scored. The cause is that the check has no idea which word is being practised. I'll give it the practised word as a second argument. It should return false when the heard text equals that word. Keeping a single predicate means every caller gets the same rule, rather than each one adding its own special case.

The recognizer hears the practised word in lower case, so I compare against a lower-cased copy of it. A practised "Next" therefore still suppresses navigation for a heard "next". The match on the heard text stays exact: "Next", "LAST" and "next " remain non-navigation.

I need to update BuildPracticePage, RecordAndCount and both recognizer handlers. The handlers read the word from m_ed_word. The unit test should cover several cases:
- navigation with an empty practised word or an unrelated one
- "next" heard while "last" is practised
- "next" and "last" each practised as themselves
- a capitalised "Next" practised

A form test should check that the list stays put, the attempt is scored right, and the word reaches the mistakes memo.